The memory account printed at each step gets the tile table wrong now that the table is organised differently. Its pages are now square blocks of tiles, not runs of consecutive tiles in a row, and views are no longer stored next to the records. The "needed" table figure should count each page that holds at least one committed tile exactly once, at the size of its records alone, so the account can be trusted again.

Today PrintAccount assumes page p covers tile indices p*kTilesPerPage up to the next multiple, clipped to TileCount(). It walks those index ranges, asks TileCommittedAt by index, and breaks out of the inner loop at the first committed tile. It charges each such page the record bytes plus a 16-byte-rounded TVMTC view slot per tile. Both assumptions are now false. A page is a kPageSide x kPageSide block, so consecutive indices jump between pages. Blocks at the right and bottom edges also keep empty slots, so TablePages() can exceed TileCount()/kTilesPerPage. And views are made lazily in a pool, so a touched page only costs sizeof(STileInfo) * kTilesPerPage.

I'll walk the grid by (column, row), map each committed tile to its page through the store's own TilePage(c, r), and keep a seen flag per page, sized by TablePages(). Walking page corners, the way the test helper does, would mean repeating the block clipping by hand. The flag vector reuses the store's mapping and can't drift from it. The pooled views' cost probably needs its own line in the account; that still needs a look. A test should commit tiles in one column across more than kPageSide rows and check that the count equals the number of distinct blocks touched, including blocks at the edges.